Adding an outline to a printed book's PDF is too blunt about failures today. The outline writer reads its source from a path, reports any problem as a bare string, and the separate completeness check only answers "whole or not" from a file on disk. A cut or odd source gives no clear cause, and a cross-reference-stream file passes that check. I want the source read from bytes already in hand, every refusal to name its cause in plain words, and the outlined file to keep the page content streams unchanged while growing only modestly.

Right now `WritePdfWithOutline` takes the source as a path and returns a string that is empty on success. `OutputFile::Open` and `Commit` return a bool and put their reason in `reason()`. `IncompletePdf(path)` is a separate check that gives "" for a whole file. For anything else it gives some message, and for a file it cannot open it says "cannot be read back". The tests only check that message for being non-empty. So a half file, a file missing its `%%EOF`, and a file whose table was sliced out all look the same. A PDF with a cross-reference stream counts as whole, even though the outline writer has to find real objects in it.

The cause is that checking a file and reading it are two separate steps. The check works on a path, so the writer reads the file a second time from disk. I want one reader that takes the bytes and either returns a parsed document or one clear reason for refusing it. The document gives its objects, each with its full text and whether it holds a stream, and its pages with their page box, so a test can compare `top` with 792. The writer takes the same bytes. On the render side the bytes probably come from reading the memory file back after Qt closes it, not from a second open by name. Since `OutputFile` is moving to `Status` in the same pass, the writer returns a `Status` too, and the test helper `WithOutline` reads `failure().message` from each step.

I also considered keeping `IncompletePdf` as a gate in front of a reader that trusts its input. The test cases I care about make that weak. "The table says object 3 is here but object 9 is" is only found by actually following the table. A gate that answers yes or no cannot say which check failed. So the reader is the checker, and each case gets its own message: the file is empty, it does not start as a PDF, it ends before its end-of-file mark, the offset is outside the file, the pointer does not lead to its table, there is no object N where its table says, and it has a cross-reference stream. The last one is a real refusal. The writer does not handle stream-based tables, so it should say so and not produce something broken.

Edge cases: trailing `\r\n\n` after `%%EOF` must still be accepted. Empty input and input that is not a PDF must be caught before any offset is used. A `startxref` past the end of the file must be reported, not read. For the outline failures, the "missing source" case no longer fits, because there is no path to go missing. It becomes "empty source", and the cut source now has to name the missing end-of-file mark.

For the Qt round trip, I want more than "it opens and has three pages". Every stream object in the source must appear byte for byte in the output. That shows page content is copied and not re-encoded. The output must also stay under the source size plus 1000 bytes. The non-stream objects get repacked, and the outline should not blow the file up. The read-back also gains a `damaged` flag, which I expect to be false.

Other things have to change with this. The tests for `OutputFile` and the book run move from `reason()` to `Status`. The `IncompletePdf` test becomes a `ReadPdf` test over the same 40-page blank files, with both its pass cases and its fail cases checked. The caller in the book PDF renderer needs a look so that it passes the read-back bytes into the writer.